The test fixture's drag helper builds and sends raw press, move and release mouse events by hand. This is verbose, depends on a specific event constructor signature, and keeps extra includes around just for it. The helper should simulate a vertical drag on a bar widget the usual Qt test way, and the file should drop includes it no longer needs.

Right now Drag builds three QMouseEvent objects itself: a press at (4, 1), a move offset by dy, and a release at the offset point. It maps each position to global coordinates and sends them with QApplication::sendEvent. That is the only reason QMouseEvent is included. It also ties the helper to the QPointF/global-position constructor overload, which differs between Qt versions. QTest already offers mousePress, mouseMove and mouseRelease, which build and deliver these events, so I'll use those with the same points: press at QPoint(4, 1), move to QPoint(4, 1 + dy), and release at that same spot. Coordinates become integer QPoints, which is fine since the original values were whole numbers anyway.

One thing to watch is that QTest::mouseMove may not carry the held left button the way the hand-built move event did (buttons set to LeftButton). The drag-based tests that call Drag need a run to confirm the bar still sees a drag. I'll also drop the Card.h include, since nothing in this file seems to need it directly, and rely on the test build to confirm. QTest has to be reachable through the existing includes, which I should check.